The joystick mask test covers the named-controller axis threshold unevenly. Only the right direction is checked on both sides of the boundary. Up and Z-negative get one positive case each, and left, down and Z-positive get no axis-threshold cases at all. The system-joystick table checks left and right at their 0.8/0.2 boundaries but never checks up or down. Every axis direction should be pinned on both sides of its threshold in both tables. Then a sign mix-up or an off-by-one in any single direction fails the test and does not pass unnoticed.

At present the `Named` table in `NamedControllerAndSystemJoystickTables` mixes axis cases with button and bad-mask cases. For axes it checks that 500 on X is not right and 501 is right, plus single positive rows for up at -501 and Z-negative at -501. Left, down and Z-positive are never exercised against the threshold. The `System` table checks X at 52428/52427 for right and 13107/13108 for left. Y is checked only at its centre, 32768, and at 65535 in a row whose mask sets several bits. A bug that, for example, swapped the sign for down, or used `>=` for Z-positive, would get through.

For the named controller I don't want to add a dozen near-identical rows. Instead I'll drive a small table of six directions, one per axis and sign. Each entry pairs a lambda that builds the state from a magnitude with the expected mask, and the loop asserts the direction is inactive at 500 and active at 501. This states the rule once, as the comment "acts only past half deflection", and the symmetry is obvious at a glance. Capture-less lambdas convert to plain function pointers, so a `std::pair` array works without `std::function`. Streaming the mask into the failure message tells me which direction broke. The four old axis rows in `Named` then duplicate the loop, so I'll drop them and keep that table for buttons and malformed masks.

For the system table, I'll mirror the existing X rows on Y. 52428 should be active and 52427 inactive for down, and 13107 active and 13108 inactive for up, with X held at centre. Those values match the 0.8 × 65535 and 0.2 × 65535 boundaries already used for X. The rows for buttons 5 and up and for the Z axis stay as they are.